The compiler listing currently ends without the closing reports. It lists no labels that are used but never defined, and it has no macro or symbol cross-reference. A label that is used but never defined also does not fail the compilation. The listing should end with these reports, controlled by the cross-reference options. It should also carry a page header with the file name, command and run date, and that date should respect SOURCE_DATE_EPOCH so builds are reproducible.

Today the header declares a Compiler that runs openFiles, compile, endOfSource, writeOutput and finish. Nothing between parsing and output looks at the symbol table for names that are called but never placed, so they go unreported, and the listing has no report section. I'll add a checkLabels step after endOfSource. It sorts the symbols once, keeps the sorted list and the undefined ones as members, and reports each undefined label as a diagnostic. That way the error count, and with it the exit status, reflects them before output is written. writeReports then runs from finish while the listing is still open. It reuses the stored vectors rather than sorting again, and the macro and symbol lists are gated on xrefLevel1 and xrefLevel2.

An external must not count as undefined, because the linker places it. The date comes from SOURCE_DATE_EPOCH only when the value is all digits and at most 18 characters. In that case it uses UTC, and otherwise local time. Tests should pin down the fixed-epoch date text, that an undefined label fails the compilation, and the byte-order sorting of the lists.